The help output has two gaps. The FILES topic says nothing about audio output, scoring a copy against its key, or the progress database, so users cannot find out which audio formats work, what the score and key inputs should be, or where their progress is kept. Separately, the help routine takes the whole run object, changes its settings by upper-casing the topic in place, and ends the process itself rather than reporting an exit status. The goal is to document these files and to have help read only what it needs and give its status back to the caller.

Today doHelp takes a Run, overwrites run.settings.help with its upper-cased form, and writes the FILES or OPTIONS text to run.console.out. It then calls fail: with kExitWrite if flushStandardOutput reports an error, otherwise with kExitFailure, because a help run makes no practice text. Help therefore reaches into the whole run, changes the settings, and never returns. Other code is moving the same way. The option-file code now takes Settings and Console and uses refuse. checkAudioTarget now takes const Settings and the name of the option file read. The argument parsing is leaving the driver. Help should follow that pattern.

I will rename it showHelp and give it const Settings& and Console&. The upper-cased topic goes into a local string instead of being written back, and the function returns an int: kExitWrite when the flush fails, kExitFailure otherwise. I am returning a code rather than calling refuse because help is an ordinary ending with no message to print, and the caller can exit with the value. The includes change too. The function needs core/exitCodes.h for the codes, and options/optionTable.h instead of options/options.h for optionsByName. The caller that calls doHelp today has to take the returned code and exit with it. I still need to find that caller, probably the driver or setup code.

kFilesText gains entries for -audio (.wav, .flac, .ogg, .opus and .mp3, chosen by the file name's ending), for -score with -key (UTF-8 text of at most 16 MB), and for progress.db, with its XDG and home-directory locations, the progressFile override, and the progress, favorWeak and noLog options. Tests should check that each topic returns kExitFailure on a good stream and kExitWrite when the flush fails, and that a lower-case topic still matches without the settings being changed.